Measured data files sometimes hold apparent resistivities of 0 or below, for example from swapped electrodes or a flipped voltage sign. Nothing can be computed with them: the pseudo-sections take logarithms and the misfit refuses them. The command line should leave such data out when `--forward --data`, `--invert` and `--fit` read a file, and warn about it, naming the count and the line of the first one. A new `--drop-negative` option should do the same removal as an ordinary cleaning step, with no warning. Opening such a file in the forward-response window should also leave them out.

Today the command line has three cleaning steps for measured data: `--drop-reciprocal`, `--reciprocal-error` and `--drop-outliers`. Each reports itself on standard error in the form "drop-outliers: 1 data removed". The refusal for using them without `--data MEASURED` lists exactly these options together with `--error`, `--voltage-error` and `--format`. No step deals with data whose ρa is 0 or below. Such data probably reach the log-based pseudo-sections and the misfit, where they either fail or distort the results.

I don't want to refuse the whole file because of a few flipped signs, and I can't keep those data either. So they are always left out. The option only decides how this is reported. With `--drop-negative` it reads as a cleaning step, "drop-negative: 3 data removed", printed even when the count is 0. Without it a warning appears: "lithoprism: warning: 3 data with an apparent resistivity of 0 or below left out (first on line N); --drop-negative removes them without this warning". When there is exactly one such datum, the grammar changes to "1 datum … (on line N) … removes it". I considered letting `--drop-outliers` catch these data, but its statistics most likely work on logarithms, so the bad values must be gone before that step runs.

Order matters. This step has to come first, whatever position the option has among the arguments. A negated ρa in a reciprocal pair would produce a meaningless percentage for `--drop-reciprocal` and a bad error model for `--reciprocal-error`, and it would skew the outlier statistics. The "N data (0 skipped)" summary should count only the data actually used. The left-out data are not counted as skipped, because skipping means lines the reader could not parse. If nothing is left afterwards, the run should say "No datum is left after the cleaning.", exit with 1, and write no output file. The forward-response window uses the same helpers, `NonPositiveData` and `KeepData`, when it opens a file. It appends the count to the survey label and, if that leaves the file empty, to the refusal.

Other places need updating too. The help text gets a line for `--drop-negative` and a mention of it next to `--drop-reciprocal PERCENT`. The "go with --data MEASURED" refusal now lists `--drop-negative` between `--format` and `--drop-outliers`. `--drop-negative` without `--data` is refused with code 2, the same as the other cleaning options.

For the tests I take the data set with reciprocals, 46 data plus 5 reciprocals. Among data that have no reciprocal, I negate two and set one to 0, remembering the file line of the first. I run `--forward` with all the cleaning options, once with `--drop-negative` inserted before them and once without it. Both runs must give four messages in the order drop-negative (or the warning), then drop-reciprocal removing 2 data from 1 bad pair of 5, then reciprocal-error over 4 pairs, then drop-outliers removing 1. The comparison table must then have 45 rows, all with a positive ρa column, and the summary must read "45 data". A plain run gives only the warning and 48 data. A clean file with the option says "0 data removed" and keeps 46. A single negated datum checks the singular wording and its line.

`--invert` and `--fit` must also accept the option, print drop-negative ahead of their other steps, and print the warning when the option is absent. Finally, a file where every ρa is 0 must end with code 1, the "nothing left" message, and no output written.